After a run of zandrel convert, the console summary describes the sets that were reported differently from the HTML report page. The page says "1 reported", but the console says "1 not loaded". Both should use the same wording for the same outcome, so users aren't left wondering whether these are different categories.

The ReportCommand test already checks two things. The page has "5 found, 2 converted, 1 reported, 2 failed", and the stderr summary reads "zandrel convert: 2 converted, 1 not loaded, 2 failed; report in …/index.html". The comment beside that check says the console's summary "counts the same", and the numbers do match. The label for the middle outcome does not, so the summary and the page name one category in two ways. The page's term "reported" is the one to keep, since it already appears in the found/converted/reported/failed line. The console wording is the one to change.

The code that builds the summary string is probably in the convert command's error-output path, and I still need to find it and change "not loaded" to "reported" there. The counts and the report-path suffix stay as they are. The test should pin the whole stderr string exactly, so that any future wording drift between the page and the console fails.